The test that checks text near the bottom of the selection stays in the output is slow and can be flaky. Each time it polls, it rebuilds the expected shaded desktop pixel by pixel and takes two separate screen grabs. Because the caret blinks, the two grabs can show different states, so one poll can compare inconsistent pictures. The test should check the same things: the shaded desktop below the selection and the output inside it. It should do so quickly, from one coherent picture of the screen per attempt, and its paste test data should be simpler to read.

Right now `shownAsOutput` does all of its work inside the lambda that `QTRY_VERIFY` calls over and over. On every call it recomputes the `in` and `below` rectangles. It copies `below` out of `m_picture` and runs `shaded()` on every pixel of that 400 by 150 region with `setPixelColor`. It then calls `grabWindow` twice, once for `below` and once for `in`, and renders `renderRubberRect()` for the inside comparison. The expected desktop never changes between polls, so almost all of that per-pixel work is wasted. The two partial grabs are also taken at different moments. Since the check depends on the caret being blinked off, the region below and the region inside can come from different frames.

I'll move the rectangles and the expected desktop out of the lambda so they are built once. For the shading I'll draw a single translucent fill of `#6c141517` over the copy with `QPainter`, instead of calling `shaded()` per pixel. I still need to confirm that `shaded()` amounts to that same dark overlay at that alpha. If rounding differs, the existing tolerance of 2 in `samePicture` should probably absorb it. A painter fill also tracks the overlay the way the real view draws it more closely than a hand-rolled per-channel formula does.

Inside the lambda I'll grab the whole screen once and cut both regions from that one image, and render the output once per poll. Both comparisons then come from the same instant. A poll passes only when that frame shows the desktop below and the output inside, with the caret off. Grabbing the full screen costs a little more per grab, but it replaces two grabs and removes the timing mismatch.

For the data rows, the numbered 40-line loop is only there to make a paste taller than the selection. `QStringLiteral("A line of the pasted text\n").repeated(40)` does that more simply. That string ends with a newline where the joined list did not. I need to check that the clipboard contents set for the ctrl+v row match this exactly, since `QTRY_COMPARE(box->text(), text)` compares the full string, trailing newline included. The rest of the test after the poll stays as it is.